The SatoFields Code128DataReadsBackAsGiven test only checks the PL_SATO language. FASA output uses the same command stream, but nothing guards it against regressions. I want every case in the test run under FASA as well as SATO. The data must read back exactly as given, and the same inputs must be left out. When a check fails, the message should say which language failed, so a break in one language is not hidden by the other.

Right now the test builds a new DriverDocument with PL_SATO for each Case. For each case it adds a Code128 barcode with the text position turned off and parses the result with test::ParseSato. It then checks HasLeftOutFields against c.leftOff and checks that Code128Characters of the single data field equals the input. Inputs such as "A>D1", "x>" and "1>C23" are expected to be left out, probably because '>' acts as a code-set escape in this command set. FASA is never exercised, so a difference in how that language escapes or drops this data would go unnoticed.

The smallest fix is an inner loop over PL_SATO and PL_FASA inside the existing case loop, with the body unchanged apart from the language. Copying the whole test for FASA would repeat the same assertions in two places. FASA goes through ParseSato too, which assumes its stream has the same form; if it does not, the first ASSERT fails and the message says so. Because the ASSERT can end the test early, every message should carry the language as well as c.data, so I can tell which pass broke. The TSPL test is getting the same treatment for PL_TSC, and both tests should keep the same shape.